Long calls from the page bridge currently fail. A call whose message is too large to send in one piece cannot get through, because the window only reads whole messages and refuses anything else. Large calls from the page should arrive intact, be read once all of their parts are in, and then be handled like any other call.

Right now `on_message` turns the script message into a string and hands it to `read_bridge_message` along with the page URI, `scheme_` and `invoke_key_`. If reading fails, it answers the pending reply with the error. Otherwise it passes the call to `host_.handle_call`. A piece of a longer call has fields like `part`, `index`, `text` and `last`, and that reader refuses it as a call that could not be read. I could add reassembly here in the window. But the pieces then need state that survives across messages, and the host is probably the better owner of that. So the window will forward the raw message and URI through `host_.receive_message`, and the host can tell a whole call from a part using something like `read_bridge_message_or_part`.

Partial calls must not outlive the page they came from. When a load is committed, the window already clears `listeners_`. It should now also tell the host with `page_changed`, so any buffered parts can probably be dropped then. A test should check that a part reads as a part with the right call, index, text and last flag. It should also check that the plain reader still refuses a part, and that a part with a missing `last`, a negative `part`, a fractional index or non-string text is refused with the unreadable message.